Checking which edit actions are enabled walks over every step of the project on each idle pass. The walk counts selections and steps and finds the current step's index. On a large show this makes the UI sluggish. Enabled-state checks should stay cheap however large the project grows, and their results must not change.

Right now EditActions::Facts passes the pane's CurrentIndex into GatherActionFacts. GatherActionFacts then calls SelectedCountInLine, SelectedCount and StepCount, all of which walk the steps. Enabled() probably calls Facts() many times per idle pass, so the cost grows with the size of the show. Passing an index is also fragile: when a step's time changes, the line re-sorts, and the index can point at a different step. I will split the step walk out into a StepFacts gather and put a cache in front of it. The cache key is each line's revision, the current line and the current step pointer. EditActions holds an m_stepFacts cache and passes the pane's CurrentStep pointer, not an index. Any edit that bumps a revision, including a selection change, invalidates the cache.

Edge cases to handle: a null current step, a step pointer that belongs to no step of the line (it must give -1), and switching to another line. A test should check that counts follow a selection without a new current step. It should check that the index follows a re-sort after a time change, that a line switch resets the facts, and that the existing GatherActionFacts test moves to the new signature.